When a worker thread cannot be started, the dynamic chunk-scheduling mode of the work divider needs to behave like the static mode does: the refused worker's share runs on the calling thread. No index may be skipped or processed twice, and the call must still succeed.

The existing test CopyWhoseThreadCannotStartRuns OnTheCaller covers only the static DivideWork path. It checks that the copy whose thread start is refused runs on the caller, and that init runs once per copy (four inits in total). DivideWorkDynamic, where workers pull chunks from a shared range, has no equivalent check. If a failed start there just drops that worker, the remaining workers would probably still drain the range. The caller, though, would never take part, and the contract would be different from static mode. I want the same rule in both modes: the refused worker's loop runs inline on the caller's thread.

The test uses ScopedThreadStartFailure(1) to refuse the first thread. It runs 0..100 in chunks of 10 with 4 workers and expects a return of 0. Every index must be hit exactly once. At least one piece with index 0 must be recorded with onThread == 0, meaning the caller ran worker 0.